The serve command's option parser reports its outcome through a separate help flag plus an error string, so every caller must combine the two to know what happened. The outcome should be one clear state (valid, help, or invalid), matching the other command-line parsers, where asking for help is not a mistake.

Today `parseServeOptions` sets `options.help` and returns as soon as it meets `--help` or `-h`. Otherwise it fills `error`, and `ok()` only checks whether `error` is empty. Callers such as the server's `main` must test `help` first and then `ok()`, and the header has to keep the two fields consistent. I am moving the struct to a `Status` with `kValid`, `kHelp` and `kInvalid`, plus an explicit bool that is true for help, and the same shape goes into the other parsers, though `CommandLine` gets only `kValid` and `kInvalid`. Their callers and tests switch from `ok()` to the bool.

The loop has early returns, and the comment says the first mistake ends the reading. So I move the loop into an anonymous-namespace `readArguments` that sets `kHelp` where `--help` is met. The public function then marks `kInvalid` in one place whenever `error` is non-empty. Tagging every error return separately would be easy to miss. The default state stays `kValid`. Tests should pin that `--help` wins over anything after it, that an earlier `--bogus` still makes the result invalid, and what the bool and `description()` give in each case.